Building an index tag on a large table spends too much time in the in-memory key sorter. Every key is fed into a byte trie one symbol at a time, with linear sibling-list walks and around ten bytes of node per symbol, so adding keys is slow and the node pages fill quickly. I want key addition and run creation to be much cheaper. Nothing visible may change: keys must come out in the same order, equal key-and-record pairs must still be kept once, memory must stay within the existing page bound, and the runs and the merge must work as they do now.

Today AddKey turns each key into a string of int symbols: the collation ranks or raw bytes, then kEndOfKeyPart (-1, below every byte), then the record number as four big-endian bytes. InsertSymbols walks down from root_. On each level it scans the sibling list linearly with CompareSymbols, which negates the result for descending order, and inserts a node where the symbol is missing. A node alone on a new level carries up to four inline bytes, and SplitInline breaks it apart when a later key arrives. FlushTrie then does a depth-first walk with an explicit stack and appends each marked path to a TxbPageCollection.

The cost comes from the structure. Every symbol costs a chain of dependent node lookups through Node(handle) and a linear sibling scan. Keys with distinct tails use roughly one 10-byte node per symbol, so the kMaxNodePages bound fills early and many small runs are made. The inline-split logic adds branches on the hot path and does little for random keys.

My plan is to drop the trie. Each key becomes a fixed-width entry: key bytes zero-padded to keyLength_, then the actual length, then the record number big-endian, then the type code. The stride is rounded up to a multiple of 8. A plain memcmp over the first keyLength_ + 5 bytes then gives the trie's order. If one key is a prefix of another, the zero padding is never above the longer key's bytes. Where the longer key's extra bytes are all rank 0, the length byte decides and the shorter key sorts first, just as the end symbol did. Descending is the full comparison reversed, which is what negating every symbol gave. Keeping the trie but using sorted child arrays would still chase pointers per symbol. Sorting whole entries would swap stride-sized blocks. So I sort pairs of a 64-bit big-endian head, built from the first 8 compared bytes, and an entry index. That keeps most comparisons to one integer compare and falls back to memcmp only on equal heads.

The edge cases need care. When keyLength_ + 5 is under 8, the head must zero the bytes past the compared range so the type byte never influences order. Duplicates are skipped by comparing each item with the previous kept one over the compared bytes. The type byte is not part of that comparison, and std::sort is not stable, so if the same key bytes and record can arrive with different type codes, which type survives becomes arbitrary. The trie kept the last one. That needs a look. The staging buffer for Append is 256 + 4 bytes, which relies on n never exceeding 256. The limit is the page bound rounded down to whole strides, reserved on first use. The item vector is extra memory during a flush that the bound does not count.

Around it, Reset and StartRetrieval must clear the buffer and release its capacity. NodeCount becomes an entry count. NodePageCount becomes the buffer capacity in kNodePageSize units, so the header's member list, accessor comments and class overview need rewriting. Callers that read NodePageCount probably need checking. The expression changes that avoid text copies belong to the same effort but stand apart.

Tests should pin down several things. A key that is a prefix of another sorts first even when the longer key's extra bytes are rank 0, in both directions. Equal key and record are returned once. Key lengths with keyLength_ + 5 both at most 8 and above 8 must sort correctly. Enough keys to force several flushes must still merge into one ordered sequence. Adding after retrieval has begun must still be refused.